Every object type allocates each of its built-in state animations separately: one heap object per part per state, all 16 × 23 of them, so 368 allocations for every type. Each copy of a type makes the same number again, and destroying a type frees them one by one. Games with many object types pay for this when loading, copying and tearing down. I want a type's built-in animations to cost a single allocation. Every animation should still exist at all times and keep working as it does now, and editors that change an animation should keep working.

Right now `init_defaults` fills `state_animations[p][s]` with `new Animation()` for every part and state. The copying constructor deep-copies each one with `new Animation(*other...)`, and the destructor deletes all of them. Callers treat a slot as something they own and can swap out. The demo code deletes the pointer and stores a freshly built animation. The properties pane and the animation editor pass `Animation**`, so that ACCEPT can replace what is in the slot.

I will keep all the animations in one `std::vector<Animation>` member of size MAX_PARTS × STATE_COUNT, stored part by part and never resized. The pointer array stays as it is, so the many readers of `state_animations[p][s]` do not change. A private `point_state_animations` aims each slot at its element in the block. Both `init_defaults` and the copying constructor call it. The copy comes from copy-constructing the vector in the member-initialiser list, and then the pointers are set again into the new block. Without that step they would point into the other type. The destructor no longer frees them. I considered keeping the array and swapping pointers into a pool, but that still leaves callers able to delete or replace a slot. The rule instead is that an animation is changed in place through `Animation::assign` and never replaced. For that to work, the header has to include Animation.h rather than forward-declare it. An assert checks the block's size before the pointers are set.

Several callers have to change with this. The demo's `character_state` assigns its built animation into the slot. `AnimationEditorRequest` carries an `Animation*`. `open_animation` takes `Animation*`, and `animation_cells` takes a function that returns `Animation*`. The editor's ACCEPT assigns into the type's animation instead of swapping pointers. The tests should confirm that cancel and F12 leave the text unchanged and that ACCEPT changes the slot's text in place. They should also confirm that the dialog's edited copy is never the slot itself.